Replaying a recorded game always stops a runaway script after the built-in command bound (100000000 commands per chain). There is no way to choose that bound for a replay. We need a command-line option to set it, so replays can end a looping script sooner, or allow longer honest chains, and still end the same way each time. Invalid values should be rejected with a clear error, and the help text should describe the option.

The option parser keeps a table of valued options (kValued), each mapped to a string member of ProgramOptions. Each value is checked to be non-empty, and --codepage gets its own check through KnownCodePage. The interpreter now bounds a chain only by depth and by ScriptLimits::maxCommands, and asks the front end through checkChain whether to go on. The replay path has no front end asking anything, so the command count is its only bound. I add "--max-commands" to kValued, backed by a new maxCommands string member, and the replay code turns it into the limit with std::stoull when it is set.

Validation belongs in the parser, so that bad input gives an error message instead of an exception later. I accept only decimal digits, at most 18 of them, so std::stoll cannot overflow. I reject a value that parses to zero, such as "0" or "000". A leading sign, spaces or a fraction fail the digit check. The error text is "--max-commands needs a whole number above 0". The usage text names the default and explains that the windows and --text ask after 3 seconds instead. Tests should cover zero, 19 digits, non-digits, the form with a separate value, and a valid value reaching the interpreter limit.